The picture-safety test loads a sample image with FreeImage only to confirm the file is valid. It never frees that bitmap, so each format it checks leaks memory. The test should clean up after itself so that leak checking under the test suite stays clean.

In OnlyTheOfferedFormatsLoad, each other format is written out. The test then calls FreeImage_Load on it directly inside ASSERT_NE, which confirms the bytes form a real file of that format. The returned FIBITMAP is a temporary, so nothing ever calls FreeImage_Unload on it. That leaks one bitmap per iteration. The fix is to hold the result in a local, assert that it is non-null, and then unload it. A related test elsewhere has the same kind of mistake, where a DIB is passed straight into a conversion and never freed, so I am fixing the same pattern there too.

If the assertion fails, the test stops before the unload runs. That is fine, because the pointer is null in that case and there is nothing to free. I unload right away, before the real checks with TFreeWinBitmap, because the sample bitmap is no longer needed once we know it loads. This is a test-only cleanup. It is probably best confirmed by running the suite under a leak checker, not by adding a new assertion.